Each Qt test file defines its own `main` and puts its test class and helpers at global scope. That probably keeps several test files from being built and run together in one runner without names colliding. Every test, this monitoring state table included, should be able to share one executable and still run its rows as before.

Right now `MonitoringStateTest` and its helpers sit at global scope under `using namespace sg::app`. `QTEST_GUILESS_MAIN` emits a `main` for this file alone. The `Q_DECLARE_METATYPE` lines for `MonitoringState` and `MonitoringCommand` rely on that using-directive to find the unqualified names. To share an executable, the file needs its own namespace, `monitoring_state_test`. It also needs the shared grouping macro, `SG_QTEST_GUILESS_MAIN` from the common test header, in place of the stock one. I'm applying the same treatment across the other test files so they stay consistent.

The metatype declarations are the catch. They specialise a Qt template, so they have to stay at global scope. I'll move them above the namespace and fully qualify them as `sg::app::...`. The moc include goes after the namespace closes, because the generated code qualifies the class name itself.

The grouping macro sits inside the namespace, so it must not define a plain global `main` there. I still need to check the header to confirm what it emits.

A test should pin down that the data-driven rows still resolve both metatypes. It should also show that this test runs both on its own and alongside the others.